The S3M writer carries its own copy of the format's layout: a private header size, the sample-format and pan-table markers, the instrument type and loop-flag values, and bare numbers such as the module file type and the instrument-header offsets where the sample's memory segment is patched. Any other code that reads or checks S3M files has to repeat the same facts, so the copies can drift and a writer bug would stay hidden. The layout facts should be defined once and shared by everything that handles S3M. The written files must stay byte-for-byte identical.

Today the encoder has its own anonymous-namespace constants: headerSize is 0x60, unsignedSamples is 2, panTablePresent is 0xFC, sampleTypeEmpty and sampleTypePcm are 0 and 1, and sampleLooped is 1. Some values have no name at all. appendHeader writes 0x10 for the file type, with only a comment to explain it. encodeS3m patches the memseg by writing the high byte at sampleHeaders[i] + 0x0D and the low word at + 0x0E. The comment on appendSampleHeader also states the header's size as 0x50, as a number, when that is really a format fact.

These values describe the S3M file itself, not choices the writer makes. Any reader, validator or dump code probably needs the same offsets and markers. I want one shared layout header, included next to s3m_validation.h, which already supplies s3mMaxFileSize. The encoder will then use s3mHeaderBytes, s3mModuleType, s3mUnsignedSamples, s3mPanTablePresent, s3mSampleInstrument, s3mEmptyInstrument, s3mLooped and s3mMemSegOffset. The same cleanup is happening elsewhere: the DFF code is getting shared record-reading and offset names, and the VEK code a header parser. So this follows an existing direction in the project rather than inventing a new one.

I could simply rename the local constants in place, but then every other S3M consumer would still need its own copy. That is exactly the duplication I am trying to remove. I am keeping some values local on purpose: trackerVersion, ultraClickRemoval, stereo, unusedChannel, panSet, orderEnd and soundBlasterGp. They are what this writer chooses to emit, such as mimicking ST3.20 and the Sound Blaster Gp value, or they are values only the writer builds. They are not layout facts a reader would need.

The memseg patch is the delicate case. The format stores a 24-bit paragraph number as a high byte followed by a little-endian low word. I will express the word's position as s3mMemSegOffset + 1, so the two writes cannot get out of step. This only matches today's bytes if s3mMemSegOffset is 0x0D. Likewise, s3mHeaderBytes must equal 0x60, or the resize that pads the order list with orderEnd moves the pointer tables. s3mModuleType must be 0x10, s3mUnsignedSamples 2, s3mPanTablePresent 0xFC, and the instrument type values must be 1 and 0 and the loop value 1 as before. I need to check each one in the layout header when I write it. A single wrong value would silently produce a different file rather than fail to build. I will also reword the appendSampleHeader comment so it no longer states the header size as a literal.

Outside this file, the new layout header has to exist with these names. Any S3M decoder or validator should probably move to the same names too, or the duplication just shifts elsewhere. That needs a look once the header is in place. The include order matters little, but the layout header should not depend on the validation one.

For tests, the key property is that encodeS3m output is unchanged. A golden-byte comparison on a song with several samples would pin that down. It should include an empty sample, a looped one, and enough data to push a memseg above 0xFFFF paragraphs if the size limit allows. Specific assertions should cover byte 0x1D holding the module type and the header region ending where the orders begin. They should also check that the memseg high byte and low word land at the expected instrument-header offsets and decode back to the sample's paragraph. If a parser exists, a round trip through it using the same shared constants would catch any mismatch between the two sides.